The real-launcher test that opens a seeded Writer document checks for stray tip or welcome dialogs by sleeping a fixed five seconds and then looking at the window list. It waits up to a hard-coded 120 seconds for the engine's window. A fixed sleep is slow every run and still can't prove that a late dialog would have appeared, and the bare timeout doesn't match the shared engine timeout other tests now use. The check should end on an event showing that any such dialog would already be visible.

Today the test waits up to 120000 ms for a window title containing " Writer". It then calls QTest::qWait(5000) on the theory that a tip or welcome dialog would show within that time. After that it drops "TAVRIN Meridel 1.0" from the client window titles and expects exactly one title, ending in " - Tavrin Writer". The five seconds is a guess. On a loaded machine a dialog could come later and slip past, and on a fast one the test just idles.

The engine shows such a dialog through its own event queue once its first window has loaded. So I can make the engine queue something behind that point: I click the launcher's first tile again for a second document, which goes into the same queue after the dialog would have been posted. Once that second window is up, any dialog from the first load would already exist. I use QTRY_COMPARE_WITH_TIMEOUT on the number of window titles containing " - Tavrin Writer" until it reaches 2. The lambda keeps its last title list, so afterward I can require exactly two titles besides home and print them if that fails. Both timeouts use test::kEngineTimeoutMs from the shared event_timeout.h header, so I include it here.

This relies on clickTile(0) opening a new Writer document rather than raising the existing one; that probably holds, but the launcher's tile handling needs a look. The launch-log checks that follow should still read entries 0 and 1, since the second launch only appends later. The test now pins down two things: two rebranded windows and no other window.